Two editor settings get lost when they should carry over. Lexer properties such as "fold" stop working once a different highlighter or lexer is chosen, so folding set up earlier quietly turns off. The line-number margin has a fixed width. It does not grow for long documents or for a larger or different line-number font, so the numbers get cut off. The wanted behaviour is that properties carry over to every new lexer with their latest values. The margin should also stay wide enough for the largest line number in the current line-number font, and never be narrower than the width asked for.

Today SetLexer sends SCI_SETLEXER and then hands the remembered keyword lists to the new lexer, skipping the container lexer (0). Properties are sent once from SetProperty and forgotten. The component keeps both lists and properties in its lexer object, and every SCI_SETLEXER replaces that object, so a "fold" set before SetHighlighter is gone afterwards. I'll have SetProperty remember each key with its last value, in the order first set, and pull the handing-on out of SetLexer into a helper that replays lists and then properties. I'm replaying in SetLexer rather than at each caller because the wrapper already owns this job for the lists. A test should set fold on, pick a highlighter, and check for a fold header. It should then set fold off and check the header goes away. It should also watch the SCI_SETPROPERTY messages, where a new key arrives directly and then all stored properties come again, in order, when the lexer changes.

Margin 0 is now sized by measuring the widest digits of the line count in STYLE_LINENUMBER, and it is never narrower than the requested width. That measurement depends on the margin's font and size. So SetStyleSize and SetStyleFont must refit when they touch STYLE_LINENUMBER, and StyleClearALL must refit after SCI_STYLECLEARALL, because that resets every style. StyleClearALL calls SetStyleSize in a loop, so it probably refits once per STYLE_LINENUMBER along the way. That costs little, and the final refit after the clear is what counts.

The refit must do nothing when line numbers are off (least width 0 or less), so a style change never forces the margin open. Zoom also changes the measurement, and that still needs a look elsewhere. Tests here would check that the margin widens after the line-number font size grows.